Saving the preferences table re-serialises the whole settings plist every time, even when the user has changed only one filter among ten thousand. A large table therefore pays the full write cost on every small edit. Saves after a small change should cost about the same as a raw durable write of the same bytes. The benchmarks should measure this case and hold it to a goal of at most 1.3 times the raw write.

Today writeTableOnce calls PropertyList::toXml on the whole table for each save. The benchmark file has only compareSave, which saves an unchanged large table, so nothing shows what an edit costs. I mean to keep the text from the last save and rebuild only the parts that changed. That needs the writer to produce a piece of a document as it would sit some number of containers deep. Writing the whole document and slicing it would not avoid the full cost. The depth limit must then count the outer depth plus the local stack. Data lines also narrow with depth, so indentation has to follow the true level in the document.

The new benchmark has to edit a real record each time. It copies filtersEnabled, renames entry edits % 10000 with a fresh name, sets the key again and saves. It compares that against rawDurableWrite of the saved bytes to a copy path, with the goal of at most 1.3. Tests should check that output after an edit is byte for byte the same as a full write, including deep nesting and data blobs.